The script engine's expression evaluator treats `-2 ^ 2` as `-(2 ^ 2)` and returns -4. VBScript gives unary minus higher precedence than `^`, so the result should be 4. Expressions that mix negation with powers should evaluate as they do in VBScript, so ported scripts give the same results.

Right now the parser gives exponentiation a higher precedence than negation. Negation wraps the whole power, so `-2 ^ 2` evaluates to -4, and the existing test even documents this with the comment "^ binds tighter than unary minus". VBScript does it the other way: negation applies to its operand first, then `^`. So in the precedence climb, negation has to sit above the power level. The operand of `^`, on either side, may itself be a negated factor. I won't special-case literals, because the rule has to hold for any operand.

Edge cases to pin down: `-2 ^ 2` gives 4, and `-3 ^ 2` gives 9 (Double subtype in the rules tests). Negation must still bind tighter than `+` and `*`. So `-2 ^ 2 + 1` gives 5, and `2 ^ -2 * 4` gives 1, because the exponent is `-2` alone and not `-2 * 4`. Left-to-right `2 ^ 3 ^ 2` = 64 and `2 ^ -1` = 0.5 must keep working. I also need to update the old expectation and its comment.